A back analysis can end as if it succeeded when it fitted nothing. If a continued run's restart step ends no group of the command file, no group runs. If every group compares neither a reading nor a load, because the measured loads belong to supports whose creep no group fits, the run still looks successful. Such a group can also write a restart point. Both cases should fail the way a refused run does: status 1, one box naming the cause, the cause kept in the listing aside, and the earlier results left as they were. A restart file and its record of the model written by different runs should also be refused early, before the long recording run.

Today `RunBackAnalysisOptimizer` and `RunBackAnalysisGa` open the analysis, run the groups from `FirstGroup` and go straight to `FinishBackAnalysis`. A continued run whose restart step ends no group has `FirstGroup` past `GroupCount + 1`, so the loop does nothing and the run finishes normally, overwriting the listing and results with nothing fitted. Likewise a group can end with a `GroupScore` that has neither `Compared` nor `Unconverged` set even though it holds measured steps. That happens when its only measured load is on a support whose creep it does not fit. `EndGroup` does not know this and writes the restart file whenever the last step's flag is above 10, so a later continued run would skip a group that never fitted anything.

I want one failure path that behaves like a refusal. It writes the cause to the listing with `ReportMessage` at level 2, closes the back-run files and the run files, copies the listing to `RefusedListingPath`, shows one critical box, sets `ctx.Refused`, and returns a `RunOutcome` flagged as done. Reusing the refused-listing path keeps the behaviour the user already knows: the earlier results are restored by the program's end and the status is 1. I check for the no-group case right after `OpenBackAnalysis` in both modes, before any work. The message names the restart file, the step and the command file, and offers ending a group at that step with CAL, or RES.

For the compared-nothing case I pass the score into `EndGroup` and ask the session whether the group compared nothing while holding a measured step, using the existing `Measured(k)` over the group's range. An unconverged group does not count here, because it is already told on its own. I keep two counters on the session. A group that compared nothing leaves no restart point. After the loop, if no group compared anything and at least one compared nothing, the run fails with a cause that points at the .mea file and the CAL steps. Groups without measured steps count among those that compared, so a run with no measurements at all is not caught by this check.

The restart pair needs attention too. Right now the record of the model is written first and the restart file after. If the restart file then fails to write, the older restart file sits beside a newer record. I write the restart file first and the record after it, naming it. `ReadRestartStateFile` then has three outcomes instead of a bool: the record matches, is missing or damaged, or names another file. I move that read into `ReadRestartPoint`, right after `ReadRestartFile` succeeds, and refuse through `RefuseRestartFile` with a reason for each failure. `RestartFileIsTheModels` then only compares the states it is handed, and a mismatched pair is caught before the recording run rather than after it.

One smaller piece: the measurement reader now names its own faults, such as a support number the model lacks or a load not above 0. When it has already told the user why, `ReadBackInputs` should not show the generic Korean error box a second time, so `ReadMeaFile` reports whether it did.

Tests should pin both run modes for each cause. Three cases matter: the CAL removed from the restart step, a `--restart-step` that ends no group, and a measured load only on the strut its group builds. Each should give status 1, exactly one box containing the cause, the cause in the .refused.out file, and the earlier listing, results and restart file unchanged. The old start case expecting a clean run at a restart step ending no group no longer holds and goes away. The restart-record checks should also run in GA mode for every case.